Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few trailing comments use different spacing from the rest of the code. As a result, the formatter reports these files, and any later edit to them picks up unrelated whitespace noise that makes review harder. I want these tests brought in line with the configured style, matching exactly what the formatter would produce. Test behaviour must not change at all: the same cases, the same expected bytes, the same messages and the same assertions.

The vexareg tool tests build a table of cases for every value type and for the usage and failure paths, then check the exit code, the stored bytes and the printed output. Several lines are longer than the project's column limit. These include the REG_SZ case with its long embedded-null byte string, the REG_DWORD 0xffffffff case, the "cannot open HKLM\\SOFTWARE\\Missing" failure case, the query output comparison, and a few `ASSERT_EQ(Vexareg({...}).code, 0)` calls. Two such calls were wrapped by hand at a point the formatter would not choose. The two trailing comments on `bytes` and `shown` in the `Case` struct use three spaces before `//` where the style uses two. None of this is a bug in what the tests check. It is drift from the configured format.

The cause is plain. These lines were written or edited without running the formatter. The same thing probably happened in the neighbouring test files: the registry tests, the SQLite manager tests and a benchmark fixture all have the same over-long lines. I want to fix the whole set together so the formatter check comes back clean.

I will take the formatter's output as it is, not wrap lines by my own taste. I could add `// clang-format off` around the case tables, or raise the column limit. Either choice would leave these files as exceptions, and the next person to touch them would run into the same trouble. Hand-wrapping has its own problem: the formatter would likely reflow it again on the next edit, just as it does with the existing hand-wrapped `encoding` call. So I will accept layouts that look a little odd. One example is the `.code` member access on its own line after a long `Vexareg(...)` call. Another is the three fields of the "Missing" case, each on its own line. I accept them because they are stable.

The one real hazard is in the string literals. The byte-string cases rely on `std::string(literal, length)` with embedded `\0` characters and hex escapes such as `\xff` and `\x1a`. If any literal were split into adjacent pieces, or two pieces were joined, a hex escape could absorb a following hex-digit character. That would change the bytes silently, and the explicit lengths of 34, 14, 4 and 3 would then hide the damage or cut it short. I need to confirm that every literal is moved whole onto its continuation line and never broken apart. The same applies to the multi-part SQL strings and log messages in the manager tests. They are already split at spaces or after semicolons, and only their indentation should change. The qword case passes a bare literal without a length. It has no embedded nulls, so it is unaffected, and it stays as it is.

Nothing outside the tests has to change. No production code, no expected messages such as "line 2: dword: needs 1 to 8 hexadecimal digits", and no return codes. The `<< run.err` diagnostics stay attached to the same assertions, and the one that moves goes only to a continuation line.

For verification, no new test is needed, because the existing ones are the thing being protected. The tests should still pass exactly as before: the same number of cases and the same expected bytes and output. Running the formatter in check mode over these files should then report nothing. A quick review of the byte-string cases will check that the literals are character-for-character identical.